When a pack installer is downloaded with a signed manifest, the worker hashes the file as it arrives and records the result only after the download call returns. The download can tell the dialog to start the install before it returns, so the install check can run first. It may then find no digest, or read one that is still being written. The install step must always check against a complete hash that no other thread is still changing. The same hand-off is needed for update packages. The pack flow itself has grown long and should be easier to follow.

At present RunPackFlow does everything in one function. It finds the pack, fetches the list for its countdown, reads the installer manifest when a release key is present, and downloads the installer. During the download it builds a WrittenPrefixHasher fed by the on_written_prefix callback, then stores hasher->Finish() in state.pack_installer_digest once services.download returns. Meanwhile InstallPack, on the dialog side, passes state.pack_installer_digest to CheckSignedDocument. The flow posts 2029 from inside the download. So the dialog can reach InstallPack while the worker has not yet assigned the digest, or is assigning it. That is a plain data race on a shared_ptr that the SessionState comment says is "written before the thread that reads them needs them". Here that promise does not hold.

Moving the Finish call earlier does not help, because the hash can only be finished once the bytes are written. I want ownership to move instead. Before the download starts, the worker gives the hasher to SessionState under its lock, keyed by the installer path. When the install step runs, it takes the hasher back out under the lock and calls Finish itself, outside the lock. By then the download has posted 2029, so the last reported prefix is in and no one else feeds the hasher. The digest fields package_digests and pack_installer_digest go away. In their place is a private map of hashers guarded by lock_, with one call to hand over and one to finish. PackagesAreSigned in the install code needs the same treatment, so it takes a non-const SessionState and finishes each package by its file path. The session worker that downloads packages must hand its hashers over the same way, which still needs a look there. The SessionState comment should list the hashing among what is under lock().

The tail of the flow checks state.expansion_result to learn whether the dialog got 2029. That flag is reset by the worker and probably set on another thread, so reading it there has the same problem. I'll decide from outcome.completed, which the worker owns.

While I'm in here, I'll split RunPackFlow into steps: finding the pack, fetching the list and reading the installer manifest, which each return false once they have told the player and closed the dialog, and the download, which returns nothing. This matches how the update session is being broken up. RunPackFlow itself still logs the start, posts the pack name, makes the download directory and sets pack_installer_path before the manifest step. The order of messages and closes stays as it is, including the case where run_mode 2 always yields a resource pack.

Some edge cases. With no manifest, or with an empty installer path, no hasher is handed over, and finishing returns null. An empty path is already treated as Unreadable before the digest matters. If the download fails or is oversized, the handed-over hasher stays in the map until that path is finished or handed over again, and a later hand-over simply replaces it. Finishing twice gives null the second time, so the check then falls back to hashing without a prefix.

A test should use a fake download that posts 2029 and runs the install check before it returns. It should confirm that the check sees a digest covering every offered byte. It should also confirm that finishing an unknown path returns null and that a path can be finished only once.